Today a pasted table is treated as one calibration: plot-and-calculate fits a single table and shows its picture. Tables that hold several named analytes need every analyte fitted in the same run, with the user free to switch which analyte is shown without fitting again, and each analyte's warnings kept with its own results.

Right now A_PLOT does everything in one body. It returns early when no confidence level is chosen, and otherwise it resets state.results, computes Data_Stat on state.table and runs each method in methodsInRunOrder that is always fitted or ticked. As it goes it pushes each warning both into res.warnings and straight into report.messages, then runs leave-one-out if asked and builds the plot when drawing is Drawing::Build. With several analytes that body has to run once per analyte. So I am moving the per-table part into runAnalyte, which takes an Analyte, the StudentTable and the Settings. It does not take the whole State, so it can't reach the selection or the plot. It also stops producing messages. A_PLOT then loops over state.analytes and builds its messages only from the selected analyte's warnings through state.results(). The other analytes keep their warnings in their own results.

Switching analytes gets its own entry point, showAnalyte. It ignores an index that is out of range. It rebuilds the picture only once results are computed, so it never fits anything. The header comments need to say all of this. Callers probably need a look too: the fuzzer, which now shows another analyte, and the command line's per-analyte --reject and "%a" plots. Tests should pin down three things. Every analyte gets results in one run. Messages match the selected analyte only. showAnalyte before any run leaves the plot untouched.